The document-window test that checks where the calculator's answer goes seeds item A0000003's MB003 field with "A0000003-SPEC" and expects that value back when browsing and during a read-only edit. That marker should become "A0000003-SIZE" in both the seeding and the expectations. The test's meaning stays the same: only the editing case stores the calculator's answer, "12".

The test locates A0000003 in cdsMain, edits it if needed, writes a known marker into MB003 and posts. The form is opened once beforehand, and for each state the test checks what MB003 holds afterwards. In the "browsing" and "read-only edit" cases the field must still hold that marker, because the calculator must not write where the user could not type. In the "editing" case it must hold "12". The marker "A0000003-SPEC" appears in three places: the two expected values and the SetAsString call. I want it to read "A0000003-SIZE", which is probably the naming used for this item's MB003 elsewhere in the suite. That still needs a check.

The marker is only a sentinel. The test only needs it to differ from "12" and to survive untouched when nothing should change. So I replace all three occurrences together. If they ever disagreed, the two non-editing cases would fail for the wrong reason. The new string has the same length as the old one, so any limit on the width of MB003 is not affected. The editing case and its expected "12" stay as they are, as does the rest of the test's flow.